The INI reader silently drops a U+FEFF character when it appears at the start of a value, key or section name in the middle of a file. Only the file's very first bytes can be a byte-order mark. Anywhere else, U+FEFF is ordinary text and should be read back exactly.

Today sectionOf, keyOf and readString decode each piece of a line with QString::fromUtf8, and that call drops a byte-order mark at the start of whatever it decodes. A value written as "k=" followed by EF BB BF and "v" therefore comes back as just "v". Likewise, a key line beginning with those bytes matches a lookup for plain "k". The file's real leading mark is already split off and kept in Lines::bom, so the per-line decoding has no reason to treat U+FEFF specially. The fix is to decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set, so the mark is kept as a character. I'll put that in a small helper that all three call sites share, because patching only readString would leave keys and section names inconsistent with values.

I also need to check that trimmed() doesn't strip U+FEFF. I believe it isn't counted as whitespace, so it should survive. The tests pin down two cases. A value starting with the mark reads back as QChar(0xFEFF) followed by "v". A key starting with the mark no longer matches "k", so the lookup reports the key as absent.